The recycle-bin restore test takes up far more room than it needs. It is written as a data-driven test, with a separate table function, column declarations, named rows and a QFETCH for every column. That is mostly boilerplate around four small scenarios. The neighbouring lock test also repeats the same call twice in a row. I want these tests to be compact and easy to scan, with all four restore scenarios readable in one place. They must still check exactly what they check now: the message, the resulting rows and the entries left in the bin.

Right now `restore_data` declares five columns: the poem, the SQL run meanwhile, the expected message, the expected `poemsTitled` row and the entries left. It then adds four named rows. `restore` fetches each column and runs the scenario. It puts poem 1 in the bin as Deleted or poem 3 as Replaced, applies the matching DELETE or UPDATE, and runs the extra SQL if there is any. It then opens a `RecycleBinDialog`, clicks restore, and compares the marked dialogs, the poem's rows and `lstBin`'s item count. Most of the text sits in the declarations and fetches, not in the cases. Other tests in the suite are being reshaped the same way, with inline case arrays in place of `_data` tables, so this file should match.

I'll replace the table with a local array of anonymous structs holding the same five fields and loop over it. The case values stay identical. The empty "meanwhile" becomes `QString()`, and `isEmpty()` treats it the same as the old empty literal. The column meanings move into the comment above the function, because the row names no longer carry them.

The catch is isolation. With a `_data` table, QtTest runs the per-test setup before each row, so every row starts from a clean file. In a plain loop nothing does that, so each iteration has to call `freshFixture()` itself. That has a consequence. If the fixture is rebuilt, a `SqlDatabase&` taken once at the top of the function may refer to the old database. So every access goes through `fx->db()` inside the loop rather than a cached reference. The first iteration rebuilds a fixture the setup already made, which is harmless.

I also need to confirm that `freshFixture()` resets the scripted `dialogs`, or at least the marked messages. Each case compares `dialogs.marked()` to a single-element list. If messages from earlier iterations piled up, the second case onward would fail for the wrong reason. If the helper doesn't clear them, the loop has to do it. The bin itself needs no separate clearing, because it lives in the rebuilt file. The "left" count of 1 in the conflict cases therefore stays per-case, not cumulative.

There is a trade-off. A failing `QCOMPARE` inside the loop returns from the test function, so the later cases don't run, and the failure output no longer names the row. The comparisons are specific enough, through the message text and the poem in the rows, that a failure still points at its case. The suite is moving this way deliberately, so I accept that. The other option, keeping the table and only tightening the fetches, would leave most of the boilerplate in place.

In the lock test, the two consecutive `RecycleBin(db).keep(..., BinKind::Replaced)` calls for ids 1 and 2 collapse into a one-line loop over those ids. The same two entries go in, and the `topLevelItemCount()` of 2 and the disabled restore and empty buttons are checked as before. After the change the tests should pin down the same four outcomes. First, a deleted poem whose book was removed restores with its content and empties the bin. Second, a deleted poem whose poet has the title again is refused with the "已有存在" warning and stays in the bin. Third, a replaced poem under an unchanged title is refused the same way. Fourth, a replaced poem renamed in the meantime comes back as a new poem with its original text and leaves the bin empty.